The running playlist totals only keep match, shot and goal counts. Averages over all of an account's matches, or all of one playlist's, therefore still scan every match row. Speed, boost, game time, possession and MMR change should be summed as matches arrive, so that those averages come from the totals.

In the Postgres path, each batch of stored matches produces a delta per account and playlist. One statement carries that delta. It holds the playlist totals upsert from AddPlaylistTotalsSql in a CTE and then unnests the block arrays into block_totals. Today the statement binds matches, shots and goals as $3 to $5 and the three arrays as $6 to $8. The playlist_totals table is gaining nine real-valued sum columns, which MatchTotals carries as its figures array. That means the upsert needs nine more parameters. They probably sit at $6 to $14 inside AddPlaylistTotalsSql, which I still need to check. The arrays then move to $15, $16 and $17, and the unnest has to follow them. I pass each figure through NumberText so that it matches the text binding the arrays already use.

The SQLite path binds the figures at positions 6 onward, and the two backends should stay aligned. The order has to match the column order in AddToTotals and the schema: speed, samples, boost collected and used, game time, the three possession times, then MMR change. A test should open a migrated database and average with no date range and no limit. It should check that the old matches' figures are counted and that the means are sums divided by the match count.